When the preferences file cannot be saved, for example because the disk is full or the folder is read-only, the app shows a generic "Error! Please contact the authors" box. The user should instead see which file failed and the system's reason, in French.

Today PrefsSauver calls WriteWhole. On failure it beeps three times and calls Fncts::ErrorReport with an internal English message. That message treats an ordinary environment problem as a program bug, and it never names the file or says why the write failed. Other write paths, such as the per-fiche saves in RunPrefsJob, only list file names. I want a localized text whose first fragment is the file path, with the system's reason on its own line after it. I will declare it next to Txt_PbDeplFich and Txt_PbEffFich, register it in the value table with two fragments, and give it a French string. PrefsSauver then passes a reason out-parameter to WriteWhole and shows a plain MyDialogBox with an Ok button. RunPrefsJob gathers the reasons without duplicates and adds them to the unsaved-files text.

Showing a dialog adds one more answer to the quit flow. Tests that make the write fail by putting a folder in the file's place must therefore expect two dialogs: Ok first, then the question. The prefs test should cover two cases, a short write and a folder holding the file's name. In the short-write case the earlier file must stay untouched, and in both there must be three beeps and no "Please contact" box. There must be exactly one dialog, starting with the expected head line and followed by a non-empty reason. For the folder case that reason should equal qt_error_string(EISDIR).